The simulated address-shift SEP model should move its SAS address by 8 in the last byte whenever its firmware crosses revision 1.42, up or down. Today, when the SEP has a non-zero WWID, the shift lands only on the WWID and the address on its first path stays put. Anything that talks to the SEP by its path address therefore never sees the move. Both addresses the SEP shows should shift: the WWID when it has one, and the first path's address. The wrap should stay within the last byte, with no carry.

Right now shiftAddressAcrossRevision reads one address through reportedSasAddress. That is the WWID when it is non-zero or when there are no paths, and otherwise the first path's sasAddress. It adds or subtracts 8 from the last byte and writes the result back through setSasAddress. When the WWID is non-zero, setSasAddress assigns only the WWID. So for a SEP that has a WWID, the path address never moves. Routing the result through setSasAddress also means the shift depends on a single reported address that is copied into whichever field setSasAddress chooses.

I'd rather not patch setSasAddress for this, since it serves identity changes too. Instead I'll add a small shiftLastByte helper that bumps the last byte of the WWID (when it is non-zero) and of the first path's address (when there is a path). Each address is moved in place, so if the two differ in their upper bytes, each keeps its own. The byte arithmetic goes through a uint8_t cast, so 0xFC plus 8 wraps to 0x04 and back with no carry into the byte before it. I'll pull the repeated all-zero check into isZero, and pull the 8 into a constant next to AddressShiftRevision. When the revision doesn't cross 1.42, neither branch runs, so the old early return goes away.

The test should use the DT-5 model with a first-path last byte of 0xFC and step through several revisions. Going to 1.42 leaves 0xFC, because the upward shift needs the new revision to be strictly above 1.42. Then 1.50 gives 0x04, 1.60 keeps 0x04, and 1.30 brings it back to 0xFC. At every step the other bytes must stay as they were. That check shows there is no carry, and that the path address is what moves.